Schema upgrades leave no record in the register's audit trail. When an operator upgrades the layout, nothing shows who ran it or which version each step reached. The check for missing tables also ignores the audit trail table itself. A register that should have a trail but lacks one goes unreported. Every upgrade step should leave its own entry, and the missing trail should be reported, so the history is complete.

Today Schema::upgrade runs each Upgrade step in its own Transaction. Each step executes its statements, sets the schema version, commits, and counts the step. Nothing is written to the trail, so a layout change is invisible there, unlike the maintenance commands such as rekey and restore, which now record themselves. I'll give upgrade a command argument. The maintenance upgrade path passes "upgrade" to it. Inside the same transaction, after setSchemaVersion, I'll call AuditLog::recordCommand with the step's version, so the row commits or rolls back with the step. Two guards apply. An empty command means the caller doesn't want a row. The audit table may not exist yet, because early steps run before the step that creates it, so I'll record only when tableColumns(AuditLog::Table) is non-empty.

Schema::missing checks later tables by version. The trail is expected from version 5 on, so at schemaVersion 5 or higher its absence should be listed. Other callers of upgrade need a look to pass a command or an empty string. Tests should pin down one trail row per step once the table exists, no row before it exists, and missing() reporting the trail when it is absent.